Batch runs handle only time-history records. A record given as a Fourier amplitude spectrum, a source model or a target spectrum (--fas, --source, --target) is not a proper batch input: its options are not validated like other batch options, and it is not tied into the batch checks and run records. The batch should accept these records alongside ordinary ones. It should refuse, with a clear usage message, options that need time histories, namely --depths and --dialogue-files. Interrupted runs should also record whether their record was one of these, so summaries stay accurate.

Right now `check_options` validates record sources as if all of them were time histories. I need to loop over `o.records` and, for each one that carries an `rvt` source, ask the rvt side whether its inputs are faulty and pass that text to `usage`. Two batch options cannot apply to such a record. `--depths` asks for motions at depth, which are time histories. `--dialogue-files` writes the linear tables from the dialogue's files. Both get their own refusal naming --fas, --source or --target. I put these checks before the existing "goes with --method eql" check, so an rvt record with --depths gets the more specific message.

The rvt run code, probably in its own unit, has to reach logic that now sits in this file's anonymous namespace: the option check and `site_profile`. I don't want to copy either. Instead I close the anonymous namespace and add thin wrappers in `batch`, `check_run_options` and `profile_of_site`, then reopen it for `suite`. The file-type test in `read_profiles` duplicates the one in the shared-work reader. I move both onto a common `not_an_input_file` helper in sitewave/process.hpp. A soil may be a pipe, so it uses the default. A record may be read more than once, so the shared-work caller passes `false` to reject pipes. The soil path keeps its message: "not a regular file or a pipe". When the suite marks a run interrupted, it now sets `r.rvt` from the record source, so the run record knows its kind.

Tests should check that --fas with --depths and --fas with --dialogue-files each fail with their messages. A soil that is a folder should still be refused, while a named-pipe soil is still accepted. An interrupted batch with an rvt record should show it flagged as rvt.